A far end that pushes a lot of data, such as a ZMODEM file download, has no way to tell how busy the modem's line is. It keeps sending while the client lags or while the user sits in online command mode, and bytes get dropped or pile up without limit. Far ends need to see how much room the line has and be told when room frees up, so that a transfer paces itself instead of losing data.

Today HayesModem forwards whatever the far end emits. In data mode the bytes go to the pacer, and in online command mode they are silently discarded. takeOutput and discardOutput only drain m_pacer, and nothing reports back to the far end. A streaming service cannot pace itself: it has no notion of backlog. My plan is to give the far end a query for the room left when connectCall runs. It is a lambda computing HayesModemPacer::Capacity minus the pacer backlog, clamped at zero with std::max. That way the modem stays the source of truth and the far end does not mirror the state. Outside State::Data the room is zero, since anything sent there is lost anyway.

Polling alone would leave the far end spinning, so I also call lineFreed whenever space appears. That happens when takeOutput returns non-empty data, when discardOutput clears the pacer, and in enterData when the user returns from commands. On the server side, takeFromModem holds output in the modem while the socket lags. It does this only while outputAvailable stays within MaxWaiting, so the backlog is visible to the far end. Tests should pin down that room is zero in command mode and never negative. They should also check that lineFreed fires after a non-empty take, after a discard and on re-entering data mode.